The exact classification of sales, which tells intra-community orders apart from the rest, needs each order's net split by VAT rate, not only its total net and VAT. Today the period's line sums give just one net and one VAT figure per order, so the exact evaluation has nothing to split the order by. Each order's lines should be available as nets per rate, listed in rate order, with no entry for a rate that has no lines. This should work for large periods without a separate query for every order, and text cells should be read as numbers the same way they are elsewhere.

The period line-sums class now reads every order's lines once. It does this either with one GROUP BY auftragindex statement over the period or with a window partitioned by order. The answers land in entries_, sorted by id, and Of looks an order up there. Where no one pass is possible, a prepared per-order statement answers instead. Nothing in this path keeps the rate of the lines, so the exact evaluation, now built with the caller's choice.Exact(), has no per-rate nets to work from.

I don't want a second query per order. The sensible route is to extend the period statement itself. The line-sum query builder gets a ratesAs option that adds kRateColumns columns: the nets at 19, 7 and 0, the net at any other rate, and the lowest and highest of those other rates. I add a rates flag to the constructor, defaulting to false so existing callers are unaffected. I pass RatesAs("") to the grouped statement and RatesAs(" OVER w") to the window statement. The rate columns start at index 4, and ReadRateColumns reads them into a vector parallel to entries_. A RateColumns value is known only when the other rates are a single rate or none, which probably comes down to lowest equal to highest.

RatesOf answers from those columns when they are known. Otherwise it falls back to a query of the order's lines grouped by rate, reading cells as numbers in the usual way, and that covers the case with no one pass too. The fallback statement, ratesByOrder_, is prepared on first use, so runs without rates never pay for it. The hard part is keeping the two vectors aligned. Keys held as text come back in text order and entries_ is then sorted. When rates are wanted and the entries are out of order, both vectors have to be permuted together. Each reset of entries_ has to clear rateColumns_ as well.

Tests should cover several cases. One is an order with lines at 19, 7, 0 and one other rate. Another is an order with two different other rates, which must go through the fallback. Others are an order with no lines at some rate, which gets no entry for that rate, ids held as text so that the reorder happens, text cells, and a database where the one pass fails.